The first frame that shows a text field stutters, because rendering its text has to load the font's glyphs right then. Texts of the movie's fields should be rendered in spare preparation time, before they appear. They should not be thrown away at the end of a frame before they are ever shown.

Today TextCache::text renders a text only when a frame asks for it, and endFrame erases every entry not asked for since the last call. Renderer::prepareAhead rasterises art and opens fonts ahead, but never renders text. So the first rendering, which loads glyphs, happens in the middle of a frame. If I simply called text() early, its entry would not be marked used in a later frame, and endFrame would drop it before the field shows.

I'll give each cached entry an ahead mark that endFrame respects. The mark clears the first time text() returns the entry, and after that the entry ages out like any other. A new renderAhead call only uses fonts that are already open. It returns false for empty or already-cached texts. It never opens a font itself, because opening one would load a font mid-frame, which is the cost I'm avoiding.

I'll share the rendering body between text() and renderAhead through a private render(). The renderer keeps the plan's texts and a cursor. Once art and fonts are ready, it renders up to one new text per call. finishPreparing renders the rest.

The test should pin down these behaviours. renderAhead is false before the font is open, true once, and false for a repeat. The text survives two endFrames, and asking for it then costs no second render. After being shown, it is dropped like any other entry.